The archive window's tester list shows each tester's last calibration, but nothing marks the testers that are due for calibration under the site's calibration interval. There is also no way to list only those testers. Operators have to work out by hand which testers need recalibration. The list should mark due testers next to their last calibration and should optionally show only the due ones. The "all testers" summary row should still count every tester.

Today TesterRows takes only the testers. It builds a first "all testers" row from the totals, records, first and last date and latest download, and then one row per tester with lastCalibration copied as it stands. Record counts are formatted inline with an English QLocale, and the archive form has its own Grouped helper doing the same thing. I'll give the grid builder a view argument that carries the site's interval in months, the day to judge on, and a due-only switch. Dates are compared against a passed-in today rather than the clock, so tests stay deterministic. Filtering goes into a separate ListedTesters so the form can reuse it, probably for its count label. The summary row keeps totalling every tester and never just the listed ones, which matches the header comment I'm writing.

For the mark I append " due" after the calibration text and trim the result. Trimming keeps a tester with an empty calibration from showing a leading space if CalibrationDue treats an unknown calibration as due; I still need to check how it handles that. I'm also moving the grouped count into GroupedCount here so the form's duplicate can go. The form then needs a checkbox and a months editor, and Refresh reads the interval from the store. Tests should pin down that the summary row is unchanged under dueOnly, that the mark appears exactly when CalibrationDue holds, and that the listed order is preserved.